When a song's level is raised after rendering, for example by normalisation, its tail can get cut short. The renderer decides the ring-out is over by judging the samples at their rendered level, so a decay that is too quiet to matter there can become audible once boosted, and then it stops abruptly. The tail should run until it has died away at the level the listener will actually hear. Both the single-synth and the parallel renderer must still produce songs of the same length.

Today SongRenderer::renderTail renders in 64-frame steps. It counts consecutive frames whose left and right samples are both below kSilence, which is half of the smallest 16-bit step. It stops when the tail reaches kTailSeconds (3 s), or when it has had at least 64 quiet frames and synth_.voicesSounding() is false. ParallelSongRenderer repeats the same rule with its own copies of the constants, plus a steps_ vector and per-lane sounding flags so that helper threads can report voices after each step. The floor is fixed against the level as rendered. A caller that later applies a boost in dB turns sub-floor residue into audible sound, and the tail has already been cut off at that point.

I will move the tail decision into one shared SongTail object. It is built from the sample rate, chooses each step, takes the rendered samples and says when the tail is over. SongTail::longest replaces kTailSeconds in maxFrames. A BlockSource override, raiseLaterBy, lowers the tail's floor by the coming boost. The parallel renderer takes it before its first render() and also keeps boostDb_. Because the decision is made on the summed samples alone, the Ensemble loses its step plumbing and its sounding flags, and helpers just render whole blocks. Patching a threshold into each renderer separately would keep two copies of the rule that could drift apart.

Callers that size buffers from maxFrames need a look if longest differs from 3 s. Tests should check that both renderers give equal lengths for the same song, and that a boost never shortens the tail. They should also check that the tail never exceeds maxFrames, and that a zero boost still ends soon after the sound does.